Opening a book that is too large to lay out in the memory left crashes or aborts instead of failing cleanly. It should be reported as a load failure, like an unreadable file, and the book currently shown should stay intact and usable.

Right now loadBook reads the file bytes, then assigns bookFilePath_ to the new path before calling layOut on a shared copy of the bytes. If layOut throws std::bad_alloc on a huge book, the exception escapes loadBook. Nothing here turns it into a LoadFailure, and bookFilePath_ already names the new file while layout_ and lineCount_ still describe the old book, so the object is left inconsistent.

I'll wrap only the layOut call and its assignment to layout_ in a try that catches std::bad_alloc and returns a LoadFailure carrying the path and a message about memory. That needs #include <new>. The path assignment moves after the layout succeeds, so a failure leaves bookFilePath_, layout_ and lineCount_ untouched. This relies on layout_ being left unchanged when layOut throws, which holds because the assignment never runs. I'm deliberately not catching everything, because only memory exhaustion should count as an ordinary load failure. A test should force the allocation to fail during layout, then check that the failure is returned and that the previous path, layout and line count are all unchanged.